When a command runs against several devices at once, each device's output and warnings are sorted out by temporarily taking over the whole program's standard output and error streams. That is fragile, and it puts knowledge of single-device versus many-device runs inside the commands themselves. Output file names for `read` and `logs` should also accept `{port}` and `{mac}` and have them filled in from the connected device, whether one device or many is used. Each command should print through its own per-device channel, so text from different devices never mixes and JSON collection keeps working.

Today `RunIdentify`, `RunRead` and `RunWrite` write straight to `std::cout` and `std::cerr`. They also hand those streams to helpers such as `ReportPageWarnings`, `NoteRulesApplied`, `WarnWithoutLogo` and `ThrowUnlessWritten`. In a many-device run the runner swaps both streams' buffers for a `RoutingBuffer`. That buffer looks up thread_local `LineSink`s and either prefixes each line with the port or keeps it for the JSON array. The stop label is picked inside each command with `OutputIsPerDevice() ? options.port : std::string()`, and `RunLogs` reports failure through the free function `NoteFailureReason`. The routing works, but it depends on every write coming from the right thread, and the commands still have to ask a global whether they are one of many.

I want each command to take an explicit `DeviceOutput& io`. It gives the command `Out()` and `Err()` streams, the stop label through `Label()`, and `NoteFailure` for the failure reason. I could keep the streambuf swap and just tidy it. But a global rdbuf replacement affects every thread and every library that prints, and it has to be restored exactly. Passing the destination down is plainer and testable. The many-device runner builds one `DeviceOutput` per device, and a single run builds one over the real streams. `Connection` also takes `io`, so whatever it prints while connecting goes to the same place.

The output-name placeholders belong in the command, because only after connecting does it know the port name and the device. `RunRead` already reads the record, so it can fill `{port}` and `{mac}` with `FillPlaceholders(options.output, session.PortName(), HistoryDeviceKey(record, session.Layout()))` before `WriteFileAtomically`. The runner's old `ForDevice` checked `o.output` for `{port}`. I need to look at what it filled in, so the name is not filled twice and the many-device runner leaves placeholders for the command.

`RunLogs` is the awkward one. It refuses a FIFO or device target with `RequireAppendableTarget` before asking the device anything. I keep that early check for names without placeholders. A name with `{port}` or `{mac}` can only be checked after connecting. `{mac}` needs a record read first, and I do that only when `{mac}` is present, so a `{port}`-only name costs no extra exchange. After filling, the same check runs before any log is fetched. `TerminalReport` becomes something tied to `io`, and the closing summary line goes to `io.Out()`.

Beyond these files, firmware helpers like `PrintInstalled`, `FindAgain` and `ReportOutcome` need an output stream or `io` threaded through. The runner loses its mutex, thread_local sinks and `RoutingBuffer`. Every `Run*` signature and the dispatch table change to match. Nothing else should call `OutputIsPerDevice()` for the stop label any more. The `RunWrite` paths, including dry run, stop before change, stop between steps and defaults, must send every line through `io`.

Tests should check several things. `read -o` with `{port}` writes to the filled name on a single device. `{mac}` gives the same key that history uses. `logs` with a placeholder-free FIFO name is refused before any device traffic, and a placeholder name pointing at an unsuitable target is refused after filling but before fetching. With two devices, each device's lines stay whole and prefixed, and JSON output still collects one entry per device. A `logs` failure still reports its reason through the runner.